The INI file class can read and set values but cannot remove a key or list what a file holds. Callers that want to clear a setting or walk the sections and keys have no way to do it. Removing a key should drop only that key's line and keep comments, other sections and line endings as they are. A missing key or section should leave the file unchanged. Listings should give names as written, in file order, and only the entries a lookup actually reaches, so duplicates that lookups ignore are left out.

Today each section keeps a key index that maps names to body line positions, plus the position of its last key line, which Set uses to place new keys. Lookups by section and key are case-insensitive, and when a key is duplicated the first one wins. Removing a body line shifts every later position, so after an erase the index and lastKeyLine would point at the wrong lines. I plan to rebuild the section's index from its body with an IndexKeys helper after erasing. It skips blank lines, comment lines and lines with no '=', and it keeps the first of any duplicates. Adjusting the stored positions by hand would also work, but then the duplicate behind an erased key would have to be promoted by hand too. A rebuild gets that right for free, and sections are small.

For the listings, I want the rule to be "what Find can reach". SectionNames walks sections_ and keeps a section only if sectionIndex_ maps its name back to that same position. KeyNames does the same check against the section's key index, using a KeyOf helper that slices the key out of the line by its stored offset and length. That check drops later duplicates, such as a "[b]" after "[B]", and skips comment lines, because their positions are not in the index. When the section is missing, the result is an empty list.

The tests need to pin down several things. Section and key names match case-insensitively. Commented keys and keys with spaces around the name ("A = 2") are handled. An empty section and a missing section both give empty lists, and keys added by Set appear in order. For Erase, the tests should cover a comment left in place, a missing key and a missing section each leaving the file untouched, and CRLF files keeping their endings. After erasing one of two duplicates, the other one should be found. Set must then still append after the new last key.